When scan points arrive, the chart asks Qt for a repaint of just the changed tiles and moved axis boxes. It still goes through Qt's paint machinery for every event-loop turn, which costs a full paint event even when the chart could write its pixels straight into the window's backing store. The same holds for the counter line edits that change text constantly. The chart's changes should reach the screen at the end of the turn by drawing directly into the window where that is possible, and fall back to an ordinary paint where it isn't. It should look the same as before, and the paint count should still reflect every paint.

Today the model's changed callback sets updateQueued_ and queues UpdateChanged through QMetaObject::invokeMethod. UpdateChanged works out the changed region and asks for a repaint. The paint event then goes through PaintFrame, which calls Redraw(p, region). Redraw takes the pixels from the painter with PixelsOf. Where it has 32-bit pixels it writes the layer, axes and sprites straight in, and it falls back to QPainter calls otherwise. So the drawing itself already avoids the painter where it can. What it cannot avoid is the paint event's overhead, because it only ever runs inside one.

The shared direct-paint facility (DirectPaint.h, the DirectPainted base, RequestDirectPaint) gathers requests per turn and draws into the window. I make ChartWidget derive privately from DirectPainted. The callback calls RequestDirectPaint(this, this) in place of the queued UpdateChanged. UpdateChanged splits into DirectChanged, which returns the changed region, and DirectPaint, which draws into a DirectTarget. The line edit moves the same way, so both widgets share the mechanism. I judge that better than keeping a chart-only queued call.

For Redraw to serve both a paint event and a direct target, it can no longer take a QPainter up front. It takes the region, the Pixels and a std::function that yields a painter on demand. Inside, a small lambda opens the painter only on first need, then saves it and runs Prepare. When the target gives raw pixels and everything is writable, no painter is ever built. PaintFrame passes PixelsOf(p) and a lambda that returns p, so the paint path behaves as before. SpritePainter can no longer hold a painter reference from construction, so Draw takes the painter per call. The end of Redraw must restore the painter only if it was opened. The remaining painter uses in Redraw, including the layer pass's clip and drawImage, all go through the lazy accessor. PaintCount has to count direct paints as well as paint events, and its comment should say so. The header comment needs updating to describe the end-of-turn direct draw.

Tests render into a QImage through PaintFrame, so mapping tests keep working. I would add a check that a point change with no paint event still reaches the window and bumps PaintCount. Another check should show that the direct result matches a full repaint pixel for pixel. A third should cover a case without raw pixels, where the painter path is taken.